The real-program test harness can only start the program and wait until the "Point de Vente" main window is active. That makes it impossible to test starts that end on a message box, or to look at the splash screen while it is up. Tests also cannot photograph a single window or drive xdotool themselves. Tests need all of this to check what the program actually draws.

Right now `demarrer` does everything in one step. It brings up Xvfb and the window manager, launches the program, and then blocks until a window matching "^Point de Vente" is active, for up to 30000 ms. If that window never shows, the start fails with an error. A test that expects a box instead of the main window, or that wants to catch the splash screen, never gets control back in time. I'll split the work. Everything up to and including `lancer` moves into a new `demarrerSansAttendre`. `demarrer` calls it and keeps the wait and the same error message, so existing callers see no difference.

Tests that don't wait still need a way to find and inspect windows. For that I'll make `xdotool` public; it keeps its 10000 ms default and the optional `sortie` output. `capture` gets a window id parameter that defaults to "root", so the failure reports that capture the whole screen keep working, while a test can pass an id that `import -window` accepts. A test should pin down two things. First, `demarrerSansAttendre` returns once the program is launched, without any main window. Second, a capture of a specific window writes a file.